A clip that loses its sound server goes silent and stays silent for the rest of its run, even after the server comes back. Its sound should return on its own once the server takes sound again, while the clip plays.

A clip whose file sits on a stalled mount can also freeze its worker where no command or limit reaches it. The engine then waits forever and the boot never goes on. Such a clip should be given up as unplayable, so playback always moves on.

Today a Session reports SoundLost and the engine reopens the clip silent, paced by the clip's clock. Nothing ever asks again whether the sound server answers, so the silence lasts to the end. I am adding a SoundBack event. A silent session that still wants sound will ask the server every so often while it plays. The engine, on hearing SoundBack, opens the clip again with its sound.

The ask goes in the worker's idle tick, next to the existing preroll and stall checks. Putting it in the engine would mean the GUI thread blocking on a server check. Two members carry the state: m_awaitSound and m_askedAt. Only a playing clip asks, so a paused one does not query the server. Once the answer comes, the flag clears so SoundBack is sent once.

The stuck worker is the harder part. If the open blocks on a dead mount, the worker never reaches its loop, so its own limits never fire. I am exposing quietFor(), the time since the last progressed(), so the engine's watchdog can judge from outside. The constructor has to mark progress too; otherwise a worker that never started looks quiet since epoch. The worker also keeps the clip's file descriptor in m_file from the check to the end, so the file it checked is the one it plays, and tearDown closes it.

A suspend or SIGSTOP must not count as quiet, on either side. A test should stall an open and see Failed arrive, then pause the process and see no false failure. It should also drop the server mid-clip and see SoundBack arrive once after it returns.